Several source and test files have lines longer than the project's column limit, and some wrapped expressions are not laid out the way the formatter would lay them out. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up layout noise. In the log tests these are mostly long expected-text strings and a file-name expression. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour or in any expected text, so a later formatting pass leaves them alone.

The log test builds expected strings with QStringLiteral and loops over them to check that each one appears in the log file or in the captured error stream. Some of these literals sit on one line that runs past the column limit. Examples are the "Messaggio:" line, the "impossibile copiare il registro in R:\\BKPQORL\\..." message, the pairSkipped call with its long Windows path, and the QFile name built with .arg(i, 2, 10, QLatin1Char('0')). None of this is a logic fault. The lines just do not match what the formatter produces, and the same holds in the command-line parser and in the parser and program-folder tests.

I want to rewrap these lines exactly the way the formatter would, not by hand in some other style. If my layout differs from the tool's, the next formatting pass undoes it and the noise comes back. So where a literal still fits once it moves to its own line, I break after the QStringLiteral( paren and indent the argument. The pairSkipped call breaks between its arguments. The .arg chain moves to a continuation line.

Only the copy message in the error-stream test is still too long on its own line. That one I split into two adjacent string literals. The risk here is silently changing the expected text, which would turn a formatting job into a test change. The split has to keep the trailing space after "in " inside the first piece and the backslashes intact in the second. Adjacent literals inside QStringLiteral concatenate at compile time, so the resulting QString is the same. The same care applies to the "Coppia 2 saltata" string, which is already split after ": ". Rewrapping it must not move or drop that space.

Other files need the same treatment for the tool to be quiet. These include the command-line parsing source, the program-folder test with its QTest::newRow rows and the chmod/chown shell string, and the parser tests. In the shell string only the indentation of the continuation lines may change, never the quoted content. The check afterwards is that the whole test suite passes unchanged, since every expected string should compare equal to before. Running the formatter again over these files should then report nothing to change.